The rule for which smoothing modes need a triangulated geometry record, the two cotangent modes, is copied by hand into several places. It appears in the operator builder, the solve-ordering choice, the benchmark, and local helpers in the tests. The command and the deformer also have to agree on it, along with the strength scaling per mode. If one copy drifts, a mode gets prepared wrongly or solved at a different strength. There should be one shared definition of both rules, and every caller, tests included, should use it.

Right now this test file defines its own NeedsTriangles(mode), which returns true for SMOOTH_MODE_COTANGENT and SMOOTH_MODE_COTANGENT_NORMALISED. Smooth, the dense cross-check and the one-factorisation test all pass its result to Prepare as the triangulate flag. The operator tests keep an identical copy. The benchmark's BuildStep computes a local `cot`, SmoothStepOrdering repeats the same comparison, and Accumulate and BuildOperator each test the two modes inline. That makes five or so spellings of one rule. The strength scaling (x100 for 3002, x20 for 3003, then squared) has to match between the command and the deformer as well.

I'm putting a constexpr SmoothModeNeedsTriangles in the header next to the mode enum. It does not have to be constexpr: Accumulate calls it on a template parameter in a plain if. I'm also declaring SmoothModeStrength there and defining it beside BuildOperator. BuildOperator then checks up front that a cotangent mode has a triangulated record, instead of checking inside two switch cases. The behaviour stays the same: FALSE for a cotangent mode without triangulation, FALSE for any unknown mode. In this file I just delete the local helper and call the shared one at all three Prepare sites. The operator tests and the benchmark change the same way.

For strength the order matters. Scaling first and then squaring differs in float from the other order in the last bits, so 0.3 at x100 squared should come out as 900.000122f, not exactly 900. A table test should pin down both rules for every mode, for an unknown mode like 3006, and for 0. Unknown modes skip the scaling, though squaring still applies, and do not need triangles.